Today every write to the controller from the "Akcje" menu sends the whole chosen area, and once a write is done there is no way to take it back. Users want a write that only sends the blocks that actually differ. They also want to undo the last such write, or one picked from the saved journal, so a bad edit can be reverted without a full backup. These entries belong in the "Akcje" menu below the existing ones. The changes-only write uses the same area submenu and range choice as the normal write, so the workflow feels familiar.

Right now the "Akcje" menu is built from a constexpr table. Its Popup entries hang the shared area menu ("Wybór") and carry a highlight action, but Pop always stores id 0. In build(), the Popup case creates a QAction, sets its text and attaches the submenu, but it never sets data on that action. Only commands get an id. So when the user hovers one of these popups, the main window learns which _akcja to highlight but cannot tell which popup it is. That is fine while every popup maps to a distinct action. A changes-only write, though, uses _write_ just like the ordinary write popup, so the highlight alone cannot tell the two apart.

I'll give Pop an optional trailing id that defaults to 0. Existing entries stay as they are, and the new popup gets kIdChangesWrite. build() will store e.id as the action's data for popups too, the same way commands already do. The hover handler can then compare the hovered action's data to kIdChangesWrite and remember the choice. When an area command later arrives, it is routed to changesArea instead of area. I am not inventing a second area menu because the shared kWyborMenu already gives the same areas and the same range dialog. Afterwards I add a separator, the popup, and two plain commands for undoing the last write and undoing from the journal. They go after "Koniec pracy", so the positions of the original entries are unchanged. The comments that say the area menu hangs under five entries need to say six.

Other popups now carry data 0 instead of nothing, and I should check that nothing reads popup data expecting it to be invalid. A test should check three things. The new popup's action carries kIdChangesWrite and the older popups carry 0. The two undo entries trigger their ids. The area submenu is attached under all six popups.